Forcing PDF output for a record that asks for it is currently split across two places. The printer selections and PDF folder live in the print settings object, while the "print laser directly" switch sits in a process-wide option flag. The whole change should go through the one settings store instead. That way every part of the program sees it consistently, and tests can check it without touching global state.

Today forcePdfOutput takes a PrintSettings and calls its setters. It sets both thermal and laser to SaveToPdfSelection and fills the PDF folder with QDir::tempPath() when the trimmed folder is empty. It then flips optionFlags().ImpLaser, a global from ProcessFlags. The direct-laser switch therefore lives outside the settings and is reached through a global, which is awkward. The dispatcher and its tests are moving to SettingsModel, whose Settings has a printers group with thermal, laser, pdfFolder and laserDirect. So this function should take SettingsModel and make all four edits inside one settings.change call. That applies them as a single update instead of a string of separate mutations plus a side global.

The empty-folder check stays trimmed, so a folder of only spaces still gets the temp path. The dispatcher probably takes a snapshot of the settings at job start, so after forcing PDF it has to refresh its copy of the printers group. A test should check that both selections become SaveToPdfSelection, that an empty folder becomes the temp path, and that laserDirect ends up true.